There is no way to take back a sorting run. Once the watch folder's files are sorted, the only record is the activity log, so a user who sorted with a wrong rule has to find each file and move it back by hand. Any folders the sort made for its destinations also stay behind. Each run should record its moves, including each file's size and modification time and any folder it had to create, so the whole run can later be undone as one. This matters most when a rule matches far more files than intended.

Right now EventHandler does everything itself. It reads and caches the enabled rules against a data version and compiles keyword expressions. It decides through state_of and hold_back whether a file is gone, not regular, unfinished, a placeholder or busy. It checks whether a destination is the watch folder, picks a free "{base}_{i}{extension}" name, and then moves the file in move_by_rule. record_move takes only the source and destination paths. Nothing ties a move to a run, and nothing remembers a folder the move had to create. That is the gap: undo needs a run identity and the outermost created folder for every move.

Before adding journal bookkeeping, I want to pull the deciding out of the handler. I'll hand rules, expressions, hold-back checks and target naming to a SortPlanner built from the desktop path, which returns a SortDecision. The handler then only carries out that decision and records it. I could keep growing move_by_rule, but then the decision logic stays tangled with file-system effects and journal writes. Moving it out probably also lets other code reuse the same decisions. The includes for SortingRule, QRegularExpression, optional and the stat headers can then go.

Each handler gets a run_id when it is constructed. The ids follow the clock but must stay distinct when two runs start in the same millisecond, so I'll use an atomic compare-exchange that takes the larger of now and the previous id plus one. For folders, I compute the outermost missing ancestor before making the destination, and keep it per destination in created_folders. That way only the move that actually created it can claim it in the journal. Leftovers of interrupted moves in a destination should be cleared once per run, which cleaned_destinations tracks. The journal table is new in the schema, with paths stored as the system's bytes, and the handler will write rows through MoveJournal, probably inside a transaction.

Tests should pin down these points. Run ids strictly increase when two are taken back to back. A move into a fresh nested destination records the outermost new folder, and a move into an existing folder records none. Leftover cleanup runs once per destination per run. Each journal row carries this run's id. The hold-back behaviour, unfinished and busy files especially, must still match what the handler did before.